The chart built from the result grid has no coverage for degenerate data: a row whose key is Null, and a result where every detail value is Null. These cases should chart cleanly. A Null key gives an empty category label. In rows mode the legend still shows the row's description. With no values, the value axis falls back to a 0–10 range and cells read as zero. A test should lock this in.

Visualizza_Grafico fills chart->Data() from the Rs_Griglia recordset. Existing tests cover normal series and the hidden-chart case. I don't have a test for a Null key or for a result with no detail value at all. In those cases the key-to-label conversion could produce something odd instead of an empty string. The min/max scan could also leave value_min and value_max at sentinel values, or divide by a zero range. I need to check how the chart code handles each of these and fix it if it doesn't match the expected behaviour.

For the test, I build a two-row result where every value is data::Value(). I then null the key of the first row through the StaticRecordset (SetAbsolutePosition, Set, Update) and chart it. The test checks that Codici() gives "" and "A2", that the axis runs 0 to 10, and that Cell(1, 1) is 0. It then switches Grafico_In_Righe on and checks that LegendText(1) still reads "  Area 1". That shows the description survives even when the key is missing.